The About dialog's title carries a hard-coded "Korvel 0.2c". So does korvel-cli's --version output, and the tests repeat the same literal. Each release means finding and editing every copy, and they drift apart. The version shown should come from the one place the build defines it.

Right now kAboutControls gives the title label the literal "Korvel 0.2c". The CLI's set_version_flag uses its own "korvel-cli 0.2c", and the template test, the dialog test and the CLI test each compare against that text. The build's top CMakeLists.txt already holds the project version, so it should be the single source. I'll have the build pass it as a KORVEL_VERSION string macro and splice it in by literal concatenation: "Korvel " KORVEL_VERSION. That keeps the entry a constant expression inside the constexpr table, so no runtime formatting or std::string is needed. A runtime lookup would not fit the inline constexpr array of ControlTemplate.

KORVEL_VERSION has to be defined for every target that compiles the template header, the CLI or the tests, or those builds break. I still need to check the CMake side for that. I'll leave a comment at the table saying where the value comes from. The tests should build their expected text from the same macro, both for the About label and for describe() of the first control. The geometry stays 40,12,100,8, so the test can pin that down exactly as before. The CLI test should expect "korvel-cli " KORVEL_VERSION followed by a newline.